The delete tool removes files and folders by name without first checking that the name actually leads to that item. If the system resolves the path somewhere else, for example through a link it follows, the call can act on the link's target. The simulation cannot warn about this because it only looks at the read-only flag. Deletion should refuse any item whose name does not reach the item itself, give a clear reason, and have the simulation predict exactly that. It should behave like the other removal features, and tests should be able to check it without touching real files.

Today RunDelete acts on the disk directly. A file goes through DeleteFileA and a folder through RemoveDirectoryA. A reparse-point item goes through the file's own RemoveLink, or through LinkRemovable in a dry run. Nothing checks beforehand that the path names the item itself. When the system resolves the name to another place, the call lands there instead. The dry run is thinner still. Apart from links and blocked folders, it predicts success unless the read-only attribute is set, so it cannot warn about the case that matters most. The error-to-text mapping is also a local chain of comparisons, which probably duplicates wording used elsewhere.

The other removal paths (contents removal, undo of a creation, folder rename) are moving onto a shared core::Remover. Its Locate reports whether a name is its own, and its RemoveFile, RemoveFolder, RemoveLink and Rename check that before acting. I want delete on the same footing rather than keeping its own copy of the rule. RunDelete takes an optional core::Remover*. When it is null, a local core::SystemRemover does the work, so existing callers keep working if the default argument is declared in the header, which still needs a look. A test can pass in a fake.

I split the work into two lambdas. predict answers for the dry run. A reparse point goes to core::LinkRemovable. Anything else calls remove.Locate, and if the location is not Here, its error is the answer. After that come the blocked-folder answer (ERROR_DIR_NOT_EMPTY) and the read-only answer (ERROR_ACCESS_DENIED). act answers for the real run: RemoveLink for reparse points, otherwise RemoveFolder or RemoveFile. Both return a DWORD with 0 meaning success, so outcome drops its separate ok flag. The kPathLimit check still comes first and gives ERROR_FILENAME_EXCED_RANGE. Reasons come from core::RemovalReason. I need to confirm it keeps the texts users already see: read-only, not empty, link not removable as a link, path too long, and the system error fallback. A dry-run failure still marks the parent as blocked. Counters and lists stay where they are: indices 0 and 1 for deleted, 2 for not existing, 4 and 5 for other.

ForEachSelectedFile also changes. It ran one FindFirstFile per pattern, except that "*" and "*.*" shared a single full listing, with local UsablePattern and MatchesEveryName checks, and de-duplicated by a case-sensitive set of names. Now it takes core::UsableFilePatterns, returns early when none are usable, builds one listing of non-folders if the caller gave none, and matches through core::ForEachMatchingFile. Selection then follows the same rule as the rest of the core, not whatever the system's wildcard matching does. Two things need checking. First, whether ForEachMatchingFile skips folders when a caller's listing still contains them. Second, how it handles duplicate patterns and names matched by more than one pattern.

There are edge cases to keep in mind. A link that the system shows as a link is judged as a link and never located through its target. A folder the system cannot open at all reports the open error, not a made-up access-denied. The read-only prediction stays a prediction only, because the real RemoveFile may or may not clear the attribute. That is up to the remover, so I leave it there.

Tests should use a fake remover. Each test needs to pin down the following:
- A file whose Locate answer is elsewhere is never removed. It lands in filesOther with the located error's reason, in both the dry run and the real run.
- A folder in that state blocks its parent in the simulation.
- Reparse points go through RemoveLink, not RemoveFile or RemoveFolder.
- A path at or above kPathLimit never reaches the remover.
- Pattern selection visits each file once even when several patterns match it, and visits nothing when no pattern is usable.